The test sources here, and several other files in the project, do not follow the project's formatting rules. Some lines run well past the column limit, there is a stray double blank line, trailing comments are misaligned, and at least one include list is out of order. This makes the files hard to read in side-by-side review. It also means that any later edit picks up unrelated whitespace noise once someone's editor reformats the file. I want the affected files brought into line with the project's formatter settings, with no change at all to behaviour or to test expectations.

Reading this CLI test file, I find four spots where a single line runs far past the column limit the rest of the code keeps to. The first is the pixel-value lambda inside WriteSheet. The second is the table of refusal cases in EveryRefusalLeavesNoFileAndSaysWhyInTheLocalesLanguage, where most entries put the argument list, the English message and the Japanese message on one line. The third is the EXPECT_NE that checks for the "tessaro-cli: " prefix and streams r.err. The fourth is the loop over bad key strings in UsageErrorsExitWith2AndHelpWith0, whose EXPECT_FALSE body sits on the same line as the for. There is also an extra blank line after the Bytes alias. None of this is a bug. It reads as code written without the formatter being applied.

The same pattern shows up elsewhere. Long pread calls, __int128 expressions and clamp calls overflow the limit. In the form header, TilePreview is included after TryOutBoard rather than in sorted order. Trailing comments on the Picture members and on RecoveryState drift out of alignment. The const Chip accessor is broken over three lines even though it fits on one. So the fix is to run the project's formatter over every affected file, not to hand-tune this one. That keeps the result reproducible and means a formatter dry run should come back clean afterwards.

I considered two alternatives. One is raising the column limit so the long lines become legal. That would push the rest of the code base toward wider lines and would not fix the include order or the comment alignment. The other is wrapping the refusal table in format-off markers to keep each case on one row. That table is the main place where one-line-per-case reads nicely. Still, with three fields per case, the wrapped form with args, English text and Japanese text on separate lines is just as easy to scan, and markers invite drift. I'll let the formatter decide everywhere.

The main edge case is making sure nothing but whitespace moves. The string literals in the case table, including the Japanese messages, must stay byte-for-byte identical. In the case table the formatter only breaks after braces and commas, so the literals themselves are never split. The wrapped EXPECT_NE keeps its streamed r.err on a continuation line, so the failure output is unchanged. The bad-key loop still has a single-statement body without braces, so moving EXPECT_FALSE to its own line changes no scoping. In the lambda, the expression that rounds values down to multiples of 51 when tableOnly is set keeps the same operators and order. Reordering the include for TilePreview should be harmless as long as the headers are self-contained. That probably holds, but the build will confirm it.

Nothing else has to change to support this: no function signatures, no test names, no expected messages. The other files get the same mechanical treatment in the same pass, so the formatting is consistent across the tree rather than fixed piecemeal.

No new test is needed. The existing tests should compile and pass exactly as before, since every assertion and expected string is untouched. That includes the refusal cases in both English and Japanese, the ParseKey rejections, and the canvas copy checks whose wrapped sx and sy computations are now split. What should hold afterwards is that the formatter in check mode reports no differences for these files. If the project runs that check in CI, that is the guard against the drift coming back.